The handle owners in the essentials header are copies of one another. GDI objects have a template that calls DeleteObject. The image list owner is a separate hand-written class, and unlike the GDI one it cannot be moved. The balloon code carries a third copy for its keyboard hook. Each copy has drifted a little, and every new kind of handle would mean another copy. I want a single ownership behaviour shared by all of them, with only the release call differing. Font, Region, Brush, Bitmap, ImageList and the keyboard hook should keep their names, so callers need no edits.

Today GdiObject<T> is a complete move-only owner. It has get, release, reset, a move constructor and move assignment, and its reset calls DeleteObject. ImageList repeats the get, release and reset logic around ImageList_Destroy. It deletes copying but declares no move operations, so an ImageList cannot be returned from a function or stored in a container. In another file, KeyboardHook_ repeats the pattern again for UnhookWindowsHookEx and has only reset and operator bool. The only real difference between the three is the single call made when a handle is let go.

I plan to turn the existing template into UniqueHandle<T, Release>, where Release is a type with a static Close(T). reset calls Release::Close instead of DeleteObject. I prefer a policy type with a static function over storing a function pointer or a deleter object. It keeps the owner the same size as the raw handle, it is resolved at compile time, and it needs no extra constructor argument. std::unique_ptr with a custom deleter was another option, but these handles are not really pointers to objects. The existing surface (get, release, reset, explicit bool) is already what callers use, so keeping it avoids churn.

The GDI case becomes a small DeleteGdiObject_ struct whose Close takes HGDIOBJ. HFONT, HRGN, HBRUSH and HBITMAP all convert implicitly to HGDIOBJ, so one release type serves every GdiObject<T>. GdiObject stays a template through an alias template, and the existing Font, Region, Brush and Bitmap typedefs still compile. The note that deleting a stock object is harmless moves to sit beside that release type. ImageList becomes a typedef over a DestroyImageList_ release type, and the keyboard hook in the balloon file gets an Unhook_ release type the same way. As a result, ImageList and the hook gain move support, and the hook also gains get and release, which it lacked. I still need to check that no caller depended on ImageList not being movable, which seems unlikely.

The self-move guard in move assignment stays, so moving an owner into itself does not close its handle. A null handle never reaches Close, because reset checks h_ first. WindowDC is a different case: ReleaseDC needs the window as well as the DC, so it cannot fit a static Close(T) and stays as it is.

Tests should check three things. A moved-from ImageList or GdiObject is empty and does not free the handle, while the moved-to owner frees it exactly once. Release hands the handle back without closing it. The keyboard hook is unhooked when its owner goes out of scope. Separately, the two test files each have their own copy of the "balloon of this process" lookup. I will move that helper into one shared test header so both use the same function.